When a termination signal arrives during a restore check, it cancels every SQL statement the process is running, on any thread. The only exception is the thread that ran the check, which exempts itself wholesale. This is too coarse. Cancellation should reach only the work the signal is meant to stop: the restore and the verification of the scratch database. Dropping the scratch database afterwards must still run to its end, and statements elsewhere in the process must not be cancelled by a check's signal. A check run with no signal wiring should behave as before, running its statements to their end.

Today cancellation is process-wide. `cancelRunningStatements` sets a global flag and calls `SQLCancel` on every statement in one global set. `RestoreCheck::run` opts out by calling `exemptThisThreadFromCancel`. That makes its whole thread immune, so `RunningStatement` never registers that thread's handles and `statementsCancelled` reports false there. This is backwards for what the signal is meant to do. Other threads' statements get cancelled even when they have nothing to do with the check. Meanwhile the check thread's own restore and check statements escape a real `SQLCancel`, and only the `stop` flag ends them between steps.

I'm replacing the global state with a `StatementGroup` object, plus a thread-local "current group" that a scoped guard sets. The signal handler cancels only the group it was handed, and `RestoreCheck` takes that group as an optional pointer defaulting to null. I prefer this to keeping the exemption and adding a second flag, because scoping answers both questions at once: which statements are cancellable, and which cancel reaches them.

In `checkDatabase` I open the scope around the restore loop and the check. I hold the guard in an `std::optional` so I can end it explicitly before `dropScratch`. Outside the scope there is no current group, so the drop is never registered and always runs. The guard restores the previous group, which keeps nesting correct.

With a null group, `RunningStatement` does nothing and `statementsCancelled` stays false. `CheckLog` also switches to taking the `ProgramContext` rather than the clock, since `DailyLog` now wants the services object.

Tests should pin down three things. A cancel during restore yields "interrupted by a signal". The drop still executes after the cancel. A check built without a group never reports cancellation.